The layout checker we run over prepared statement pages catches texts that run past their box and texts that collide on a line, but it misses two things. A text can sit partly or wholly off the printable page and still pass, as long as it overlaps nothing. And now that the engine shortens overlong one-line texts with "…", a test has no way to insist that some statement shows every text whole. I want the checker to report text that leaves the page, and to let a test opt in to treating a shortened text as a fault. Existing callers should keep working unchanged.

Today Bledy walks each page's text items. It measures the visible ink from the leading blanks and the trimmed content, and records each text's horizontal extent. Then it reports a text that overflows its own box, and a pair of texts on one line that touch, overlap or cross a vertical rule. Nothing compares an item against the page itself. A label with width 0 that runs "up to the page's edge", or one placed below the foot, would pass silently. The page size depends on orientation, so I take it from the prepared report: r.orientation decides between kLandscapeWidth/Height and kPortraitWidth/Height.

Across the page I use the same ink extent I already compute, x0 + przed to x0 + przed + tresc, rather than the item's box. A right-aligned text in a wide box is fine as long as its letters stay on the paper. Down the page I only know the item's y and h. A descender spilling a little into the margin is still printed, so I flag a line only when more than half of it lies past the foot, meaning it.y + it.h / 2 exceeds the height. I also flag any y below zero. All bounds get half a point of tolerance, to avoid float noise from the float-typed item geometry.

For shortened texts, a plain check for a trailing U+2026 is enough, because that is what the engine appends when it elides. But most reports legitimately shorten long names, so this must not be on by default. I add a small options struct, defaulted, with a flag for it. Both Bledy and Poprawny take it as a defaulted trailing argument, so every existing caller compiles and behaves as before, and a test can write Bledy(r, {.bezSkrotow = true}). A struct rather than a bare bool keeps call sites readable and leaves room for later switches. The header comment needs to describe both new checks.

The off-page fault message follows the existing one-line style, with the page prefix and the quoted text. Tests should pin down a few things. A statement full of elided and wrapped texts still passes Poprawny with default options, but the same statement reports "skrócony" once the flag is set. The existing LayoutCheck test, whose cut text the engine now shortens, probably needs its page edited back to the whole text, so that it still counts exactly three faults. An item placed past the right edge or below the foot should also be tried, to confirm it produces the "wychodzi poza stronę" line.